The item information sheet decides for itself, step by step, whether an engine answer to a file-info or folder-listing query is a fault, an answer still in progress, another requester's answer or the one it waits for. The new-folder and rename sheets will need the same decision, and separate copies would drift apart. I want one shared reading of these answers that every sheet uses, so that all sheets accept, ignore and reject the same answers. The alert texts the information sheet shows for malformed or failed answers must keep their wording.

Today `fileInfoReceived` and `directoryInfoReceived` each run their own chain of checks. A missing result aborts with the bad-type text. `kStarted` is ignored. Any other word that is not `kReceived` aborts with the bad-status text, quoting the word. Then comes the custom-data check: a file-info answer must carry a dictionary. A listing is faulty when custom data is absent, or when it has the other shape and no folder came with it. After that, an answer tagged with a source other than `kSource` is dropped. An untagged answer is taken. Last, a missing payload aborts with the bad-value text for the payload key. Both chains need the tree status constants, and that is the only reason `TreeNotifications.h` is included here.

The order matters, and I keep it. Custom data is judged before the source filter, so a malformed answer raises an alert even when it carries another requester's tag. The payload is judged only after the filter. The new folder and rename sheets probably need this same order for their own queries. That is why the classification belongs in a shared reader in `app/sheets`, not in yet another copy. The reader returns one of a small set of outcomes: started, another requester's, received, or one of four faults. It has an overload, probably, for each event type, so the listing's special rule for a bare, untagged folder stays beside the file-info rule.

In this controller, I keep only what is its own: the texts. One function maps an outcome to the alert text, or to nothing when the outcome is not a fault. The bad-status case needs the returned word. I pass `event.result` in as an optional and use an empty string if it is absent, though the reader should never report a bad status without a word. I write the switch over every outcome with no default, so a new outcome later draws a compiler warning here. The three harmless cases fall through to `std::nullopt`. The file-info and listing callers then shrink to the same shape: show the data when received, otherwise abort with the fault text if there is one.

The received branches dereference `*event.data` and `**event.data` with no checks of their own. That is only sound if the reader reports received solely when the payload is present, and for a listing, non-null too. That guarantee has to hold in the reader. The texts must match the old ones exactly: "returned a bad type as 'Result'", "returned a bad status as 'Result': " plus the word, "returned a bad value as 'CustomData'", and the bad-value text with `payloadKey`, each followed by `kAborted`.

Once the constants leave this file, I drop the `TreeNotifications.h` include. I need to check whether anything else still relied on getting it from here. The test helper that now returns the tree's `DirInfoPayload` probably should include that header itself, not lean on a transitive include. I add `<optional>` for the new return type.

Tests should pin the reader down for both event kinds: a missing result, started, an unknown word, each bad custom-data shape, a foreign tag, an untagged answer, and a missing or null payload. One case should show that bad custom data with a foreign tag is still a fault. On the sheet, a test should check that each fault produces the unchanged alert text and that ignored answers leave the sheet as it was.